Today the view model sends a burst of signals for a single user action. Typing a keystroke, changing the sidebar selection, hiding an app or deleting the selected folder can each emit changed() and refilter more than once, and can fire a property's NOTIFY signal repeatedly. Observers and views then redo work and can see half-updated state. Each public operation, including any catalog change it triggers, should store everything first and then filter once. After that, each touched property's NOTIFY should go out once, then refiltered() once, then changed() once.

Right now a setter like setSelection stores the value, emits selectionChanged and changed, and may call setHiddenUnlocked(false), which announces on its own. It then calls updateFilteredApps. setSearchQuery likewise emits searchQueryChanged and changed before updateFilteredApps, which probably emits more. When an action such as hideAppGlobally changes the catalog, the catalog's changed() is refiltered and passed on as a separate change. The selection that follows then adds another one. The cause is that every step announces immediately, so one operation shows up as several changes.

I want to batch this the way the catalog already does. A scoped RAII Operation raises a depth counter. Setters stop emitting and instead record bits in a touched mask, with a Refilter bit meaning the filter should run. When the outermost Operation ends, it runs filter() and publishFilteredApps once if Refilter was touched, and only then does announce() emit the touched NOTIFY signals in a fixed order, then refiltered, then changed. Nested operations, like onCatalogChanged caused by a hide or setHiddenUnlocked inside setSelection, join the outer one automatically. That is simpler than threading "don't emit" flags through each call.

The early return in setSearchFocusTrigger comes before the Operation is created, so a no-op touches nothing and emits nothing. Every setter and onCatalogChanged need converting. Tests should check that keystrokes, selections (including reselecting the same one), hide/show of apps and folders, and deleting the selected folder each give exactly one changed() and one refiltered(). They should also check the catalog's own change count and that selection falls back to all apps.